The benchmark reports start-up time, list-fill time and peak memory for each entry count, but not how long reloading the main entry set takes. Loading large sets is being reworked, so that reload cost needs to be measured on its own, in the same output line.

Right now the benchmark loop times start-up to first picture, then times filling the entry list from form->Data1. It prints one line with the entry count, both timings, the number of lines in ListDB1 and peak memory. Meanwhile, DataSource::refresh is being changed to pack each row's columns as stored and convert dates only when a field is read. So the cost that matters most, re-reading the whole set, has no number of its own. Start-up includes much more than the reload.

I reuse the existing timer: restart it after the fill, call form->Data1.refresh(), and take nsecsElapsed in milliseconds, the same way fill is taken. The new value goes into the printf between the line count and peak memory, so the format string and the arguments have to stay in step. The refresh runs on a form that is already loaded and filled, so it measures a reload of a live set rather than a first open. Peak memory is still read after all of this, so it can now include any peak the refresh causes.